Opening a PCX file that is only a few bytes long but claims a very large picture makes the decoder allocate the whole zero-filled picture before it notices the data is missing. Such a file should be rejected as truncated up front, without the memory cost.

Right now DecodePcx validates the header fields and the line length, then calls ctx.NewPicture(w, h) at once. The run-length stream is only read later, line by line, so a short file reaches the truncation error only after the full bitmap has been allocated. I want to reject it before NewPicture, using the bytes left after kHeaderSize. I call ctx.CheckSize(w, h) first so an oversized header still gets the "too large" error rather than a truncation one. That also keeps the byte count small, and I compute it in 64 bits.

The count is lineBytes times h. So lineBytes, bytesPerLine times planes, has to be computed before the picture rather than just before the decoding loop. Uncompressed data must hold all of it. With encoding, a two-byte run code yields at most 63 bytes, so total / 63 * 2 is a lower bound. Rounding down keeps valid files passing, and any trailing palette only adds to what is available, so it never causes a false rejection. The same guard belongs in the PNM, TGA and BMP decoders. A test should check that a tiny PCX header with large dimensions fails with "the data ends too early", and that normal encoded files still decode.